Every Kestrum device implementation, whether the serial device, the Curly board, the virtual device or the test fakes, overrides its own public start, open, shutdown, close, write-serial-number, dispose and port-name entry points. Nothing common runs around these calls, and each class reports its port name in its own way. I want the base device to own these lifecycle calls and the port name so that behaviour stays consistent across all devices.

Today VirtualKestrumDevice overrides start, openDevicePort, shutdown, closeDevice, writeSerialNumber and dispose as public slots. All of them are empty, and openDevicePort returns true. It also overrides portName() to return "VirtualCOM". Every other device does the same, so KestrumBaseDevice cannot wrap these calls. I am moving them behind the base: the public entry points stay there, and subclasses implement protected hooks named applyStart, applyOpenDevicePort, applyShutdown, applyCloseDevice, applyWriteSerialNumber and applyDispose. That follows the applyAllOff/applyCircuit pattern the class already uses for outputs. I prefer this to leaving them virtual and public because it matches the existing convention and gives the base one place to add logic later.

The port name becomes state held by the base. The virtual device sets "VirtualCOM" in its constructor, next to setStatusConnect(Connected). For the virtual device the hook bodies stay trivial and hasDoor/doorAttached stay unchanged. The header, KestrumDevice, CurlyKestrum and the test fake all need the same rename, and the fake's "TEST" port name probably needs a setter call. A test should check that the virtual device reports "VirtualCOM" and Connected right after construction, and that calling the base open still returns true.